When a pandas-backed table is read and a column name's equality comparison against the time column raises a Python exception, the error is silently treated as "not the time column" and the column is kept. The caller's exception should instead end the call and be reported.

Right now the key-collection loop in PandasTable compares each key with time_column_ through PyObject_RichCompareBool and only skips the key when the result is exactly 1. That call returns -1 when the key's __eq__ raises. Because -1 is not 1, that case falls through: the key is pushed onto keys as an ordinary column, and the Python error indicator is left set. That means later code probably runs with a pending exception, which can surface somewhere unrelated or trip an assertion. The __eq__ belongs to the user's object, so its failure should be reported rather than hidden.

I will store the comparison result and return Unexpected(fetch_python_error()) when it is negative, which also clears the error indicator. I keep the skip for 1 and fall through for 0, and I keep the result at 0 when there is no time column. A test should use a column name whose __eq__ raises, check that the call fails with that exception, and check that no exception is left pending afterwards.